When a movie finishes, its end notice is delivered later. If the owner stops, replays or closes the player before that notice arrives, it still reports the old, already stopped or replaced playback as finished. A stopped or replaced playback should never be reported as finished afterwards.

Today `service` calls `stop()` when the last pass ends and then calls `onEnd_(this, endContext_)`. The end handler posts a FinishedMessage with its context as the sender. That post is asynchronous, so there is a window before delivery. If the owner calls `stop`, `play`, `playLooped`, `close`, or destroys the player in that window, the stale notice still lands. I could add a generation check in each receiver. It is simpler for the player to take the notice back itself. So I will keep the announcing context in `announcedAs_` and have `stop()` withdraw it through a new `Messenger::withdrawFinished`, which removes only FinishedMessage notices for that sender and leaves its other notices alone. The other entry points and the destructor probably all pass through `stop()`, but I need to confirm that.

The withdrawal has to come before the early return on `!playing_`, because after the end the player is already stopped. I set `announcedAs_` only after the handler returns. That way it refers to the notice the handler just posted, and a `stop` made inside the handler (for example through `play`) does not cancel that post. A test should run a movie to its end, call `stop` before dispatch, and expect no FinishedMessage. It should also check that an end left untouched is still delivered, and that `close` or destruction withdraws a pending notice.